The start-up benchmark always runs its three cases in the same order each repetition: floor, empty register, 100 000 taxpayers. Each case therefore always follows the same predecessor and absorbs that run's leftover X server work, which biases the comparison. Every case should be equally exposed to every preceding case.

Today the loop over repetitions runs c from 0 to 2 in fixed order. The floor run always comes right after the previous repetition's full-register run, the empty-register run always follows floor, and the full run always follows empty. A child run probably pays for whatever the X server is still doing on behalf of the run before it. So each measurement carries a predecessor-specific cost that never varies, and the differences between cases are skewed in a consistent direction.

I rotate the starting case by repetition. The inner index i still goes from 0 to 2, and c becomes (i + r) % 3. Over any three consecutive repetitions, each case then sits in every slot once, but it still follows one of the other cases twice and the other once. That equalises the slot each case runs in without randomness, which keeps runs reproducible.

The per-case lists t[c] and m[c] are still indexed by c, so the results stay grouped by case. Only the execution order changes. For the balance to be exact, repetitions should be a multiple of three. Otherwise it is only approximate, which is probably acceptable. The comment above the loop needs to explain why the order rotates.